The debug check that flags objects whose change mark was missed compares an unmarked object's content with its record without the document. A comparison that needs document context can then give a different answer than the real recording comparison, so the check may report false missed marks or miss real ones. The check should compare in the same context as the recording step.

In UndoList::RecordStep, when an object is neither change-marked nor has differing attributes and CheckingChangeMarks() is on, CheckUnmarked compares the record's stamp with m_nSavedStamp. It then calls IsContentChanged with a null document and the scratch file. The real comparison a few lines later passes `this` as the document. If any IsContentChanged implementation uses the document, for example to resolve references or read shared state, the check and the recording step are judging different things. The check's verdict then means little.

The simplest fix is to give CheckUnmarked the UndoList and pass it through, so both calls take the same document. I'd rather not build some document-free comparison path, because the check is only worth having if it mirrors the real one. Its byte-count save and restore around the comparison stays as it is. The one call site is in RecordStep, and I'll pass `this` there. A test should build an object whose content comparison depends on the document, leave it unmarked and unchanged, and confirm g_missedMark isn't called. Changing its content without marking it should still trigger g_missedMark.